The first instance's channel for arguments forwarded by a second instance lives under a shared name in /tmp instead of in the account's own folder. A channel that keeps failing also writes the same warning to the log on every retry. Each account's channel should sit in its own folder, and a repeated identical failure should be logged only once.

Today pollMessages re-creates a closed read end with listen(kInstanceChannelName), which becomes a FIFO through fifoPath in /tmp. Because of that, the first instance's channel shares a directory with everything else there. The second instance's forwardToFirstInstance and the tests open the same name. I want the path to come from the account folder instead, so I am adding a helper that prepares that folder and builds a dotted path inside it. NamedPipe gets listenAt and openAt variants that take a full path. The existing name-based calls stay, and they feed fifoPath(name) into the same start routine.

Every place that opens or creates this channel has to switch to the path together, or the writer and the reader will miss each other. That covers the forwarder, the controller, and the tests that play either side.

The timed poll re-creates a failed channel at most every 200 ms, so a blocked FIFO would log a warning each time. fail() should skip logging when the new text equals the errorText already kept. A test should check that three identical failures log once, and that a failure with different text in between lets the next one log again.